The measurement programs that drive MainWindow no longer build. MainWindow has been split up: the settings file path and the port-menu selection now live on separate objects rather than on the window. Each measurement program also carries its own copy of small helpers, such as the UI-thread stall probe, the event-loop runner and the process CPU-time reader, and these copies drift apart. The programs should build again against the split window, and they should share one definition of these helpers so that every program measures the same way.

This program defines its own StallProbe in an anonymous namespace. It is a QObject with a 10 ms precise timer, and it records the longest gap between ticks on the UI thread. Its main() deletes the settings file through MainWindow::getIniFilePath() and selects the first output and input ports through outputPortMenuSelected and inputPortMenuSelected on the window itself. The sibling clock measurement has the same problem: it keeps its own runFor and a getrusage-based processCpuSeconds. Those copies now move into the shared MeasureLoop header, in the measure namespace.

So here I drop the local class and bring in measure::StallProbe with a using-declaration. The call sites stay unchanged, so probe.longestGap() and probe.reset() keep working, as long as the shared version keeps those names and the same timer behaviour. That still needs a check in the header. For the settings path I call SettingsStore::iniFilePath(). The port selections go through window.ports(), which I take to return the PortSet that now owns the port menus. I have to include SettingsStore.h, PortSet.h and MeasureLoop.h. The other harness needs the same include and path changes, and it can lose its sys/resource.h include.

I could patch each program's call sites and leave the helpers where they are, but that keeps the duplication that lets the programs diverge. The check that matters is that both programs compile and still delete the test-mode ini file before the window is built. The port selection must also still happen before the probe starts, so that port setup stays out of the stall figures.